Extracting files from a disk image does naming work for every record it walks. Each entry gets its display name and its row reference ("#3/#0") built, even though extraction only uses a name when it has something to report: a damaged file, a write that fails, or a catalogue too deep to follow. On large images this is wasted work on the main copy path. Extraction should only make names for entries it actually reports. Report texts, and `ls` output including its JSON `path` and `ref` fields, must stay exactly as they are.

Today `walk_tree` fills the shared `inner.path.back()` with `entry_name(e.rec)` and rebuilds `inner.ref` for every row before calling `visit`. `Visit` just holds references to those. On the extraction side, `ImageCopies::copy` takes a `std::vector<std::string>` path and calls `join_path` only inside the damaged and write-failed branches. So joining is already deferred, but the walk has named every entry before `copy` runs. `failed` takes the vector too and joins it itself.

My plan is to make `Visit` compute `path()` and `ref()` the first time they are asked for, with mutable flags. Because the component vector is shared by all records of one catalogue, `path()` writes this entry's name into its last slot on demand. `depth()` gives the component count without naming, which is all `cmd_ls` needs to place rows. Naming cannot be skipped completely: before recursing into a sub-catalogue, the walk must name it and number it, since `inner` becomes the child walk's start. So `walk_tree` calls `v.path()` and `v.ref()` right before descending. The TooDeep report asks for `v.path()` itself.

In `ImageCopies`, `copy` is reached from two places. One is `find_entry`, whose `Found` already carries a path. The other is the walk's `Visit`. Passing the `Visit` down would not fit the first caller. Instead I make `copy` a template over a callable that returns the joined name, and each caller supplies a lambda. `failed` then just takes the finished string. The callable is invoked at most once per branch, and only when a report is pushed. The other users of `Visit`, `ls_json_row` and `cmd_ls`, move to the accessor calls. Anything else that reads `v.path` or `v.ref` as members probably needs the same edit.

The shared buffer is the edge case to get right. If one record is never named, its slot holds the previous record's name until the next `path()` call. A later record asking for its path must still get its own name. A `Visit` must also not be kept past its callback.

Tests should check that:
- damaged-file and cannot-write reports name the right nested path;
- the "deeper than 10 catalogue levels" report names the skipped catalogue;
- recursive `ls` text and JSON paths and refs are unchanged, including when an unnamed record is followed by a catalogue that is descended into.